The test fixture's waits for the runner to finish (30 seconds) and for the hold to be reached (10 seconds) use deadlines on the wall clock. If the system time is adjusted during a run, these timeouts can fire early and fail spuriously, or stretch far past their intent. The timeouts should measure real elapsed time, independent of wall-clock changes.

Right now `finish` and `waitUntilHeld` call `wait_until` with a deadline from the `after` helper, which adds seconds to `std::chrono::system_clock::now()`. The helper's comment explains why: a system-clock wait maps to a plain `pthread_cond_timedwait`, which ThreadSanitizer follows, while some versions do not follow the steady-clock wait behind `wait_for` and report false races. The cost is that the deadline tracks the wall clock. An NTP step or a manual time change makes `finish` call `qFatal` too soon or leaves it blocked much longer than 30 seconds, and `waitUntilHeld` has the same exposure with its 10 seconds.

I'll drop `after` and have both sites call `wait_for` with the same durations and predicates, so the timeouts run on the steady clock. Keeping a system-clock deadline only to suit older sanitizers puts wall-clock behaviour into every run. The tradeoff is that false reports can come back on sanitizer versions that do not follow the steady wait, so the ThreadSanitizer builds need checking and may need a suppression. Behaviour should stay the same apart from the clock: the timeouts still end in `qFatal` and in `QVERIFY` failing.